Resting the pointer on a key in the keymap page quietly builds that key's action dialog in the background, hidden over the window, so that a click can show it sooner. This costs more than it gives. Hidden dialogs come and go as the pointer moves. Each one has to be checked against the key's behaviour, layer, keyboard model, key names and theme before it can be trusted, and a missed case would open a stale dialog. Clicking a key should simply open a fresh dialog for the key as it is now, and hovering should build nothing.

Today `LayerKeyCell::setHovered` starts `prepareTimer_` with `prepareDelay` (40 ms) when the pointer enters. The timeout runs `prepareDialog`, which builds a dialog through `newKeyActionDialog`, polishes it while hidden, and later lays it out with `layOutKeyActionDialog`, which renders one pixel of the card. `preparedKeyActionDialog` hands that dialog out only if all of these still hold: the behaviour has no error, the layer is the same, the loaded `KeyboardModel` pointer is the same, the `KeyNameMap` compares equal, and the behaviour is the same. `dropPreparedDialog` runs on leave, on `setLayer`, on `UiTheme::changed` and in the destructor. `openKeyActionDialog` takes the prepared dialog if it fits and otherwise builds one through `newDialog`.

The trouble is the number of things that can make a prebuilt dialog wrong. Every input the dialog reads needs its own staleness check or its own drop hook, and the theme hook exists only because a dialog built in old colours would open in them. Any future input to the dialog would need the same care. There are also hidden top-level children that live outside the cell, which is why the destructor has to clean up by hand. I could tighten the invalidation further, but that only grows the state the cell carries. The simpler and more robust choice is to give up the head start and always build on the click.

So `openKeyActionDialog` goes back to building a `MiniKeyboardMap` from `model->layoutUiConfig` and calling `showKeyActionDialog` directly, with the same edit callback into `LayersEditor`. In the dialog's source, `newKeyActionDialog` and `layOutKeyActionDialog` collapse back into `showKeyActionDialog`. That function creates the dialog, sets `WA_DeleteOnClose` and opens it. The early `ensurePolished` call and the one-pixel render go away, and so does the `QImage` include.

In `LayerKeyCell` I remove the timer, `prepared_`, the recorded behaviour, model, names and layer, and the private helpers. The destructor becomes defaulted, because no dialog lies over the window on the cell's behalf any more. `setLayer` and `setHovered` no longer drop anything. The second `UiTheme::changed` connection goes, while the one to `showColour` stays. The header loses the forward declarations and the `QPointer` and `QTimer` includes, and the source loses the `key_name_map` and `ui_slices` includes. The `chrono` use for `prepareDelay` goes with that constant. I still need to check whether anything else includes `<chrono>` through this header, and whether other code calls the removed functions.

Edge cases mostly disappear. A key edited while hovered, a layer switch, or a theme change can no longer show a stale dialog, because nothing is cached. The existing path for a missing keyboard model, which logs a warning and returns, stays as it is. The keyboard focus path already shares `openKeyActionDialog`, so mouse and keyboard now build the dialog the same way.

In the pointer tests I remove the four tests about the prebuilt dialog, along with the `keyCell` and `restOn` helpers and the `MiniKeyboardMap`, `BehaviorTypeSelector` and `QPointer` includes they needed. The remaining tests should still show that a click opens exactly one `KeyActionDialog` for the current behaviour, and that cancel or Escape closes and deletes it. A useful addition would pin down that resting the pointer on a key leaves `page.findChildren<KeyActionDialog*>()` empty.